Tessary on Linux only really works with Files. When someone uses Nemo or Dolphin, creating a file in the folder they have open goes wrong. Tessary asks Files which folder is in front even when a Nemo window is the front one. Revealing the new file through Nemo's ShowItems opens a fresh Nemo window every time, instead of selecting the file in the window already open. The error messages also always say "Files". Any file manager that loads Tessary's bridge should be asked through that bridge: for the front folder and for showing the file. Messages should name that file manager.

Right now FrontFolderQuery holds a single FileManager and asks it for its open windows and the bridge's active window. Its QueryError texts hard-code "Files". The settings side is built around one NautilusExtension. Revealing a file goes through org.freedesktop.FileManager1's ShowItems, and when nothing answers it falls back to opening the folder with the default folder application. That is fine for Files. Nemo, though, answers ShowItems by opening a new window each time, so a user who already has the folder open gets a second window.

The fix is to make the set of file managers plural and let each one be addressed by its own bus name. FrontFolderQuery takes a collection of file managers, finds the one that owns the frontmost application, and asks that one. With no owner, such as the desktop in front, it falls back to the first known one and reports an empty name. That way the caller reveals through whatever serves the desktop, just as it does now. The query now reports which bus name it asked, so the reveal can go to the same file manager. Error texts take the file manager's display name. I could special-case Nemo in the reveal path, but going through the bridge's Reveal method first works for any bridged file manager. Dolphin registers a bus name per process, such as org.kde.dolphin-4242, so its bridge has to be found by scanning the bus's names rather than by one fixed name.

For the reveal there are three edge cases. The bridge can say it selected the file, so no ShowItems should follow. It can say it could not, and it can fail outright. In the last two cases ShowItems should still go out, but on the file manager's own name (org.Nemo), not on the generic FileManager1 name. Whether revealAndSelect already accepts a bus name still needs a look. The callers and the settings wiring (SettingsServices, the settings-window test that built a NautilusExtension) need moving to KnownFileManagers.

To test this with python3-dbusmock, the mock has to be able to sit at an arbitrary bus name and expose the bridge object at /com/orvane/tessary/Bridge. Its methods must be scriptable, so the helper grows a name parameter, an answer method and a shared call helper. The test runs Reveal returning True, returning False, and raising a DBusException. It checks the count of ShowItems URIs: none, one, then two in total, because the same mock's log accumulates.

The test then starts a Dolphin mock as well and makes each bridge's ActiveWindow return its own folder. It raises a window claiming to be Nemo and asks FrontFolderQuery twice. With nautilus and nemo known, it should return Nemo's folder and report "org.Nemo". With only dolphin known, Nemo is not theirs, so it should fall back to Dolphin's folder and report an empty name.